Moving or showing a window that another thread of this process owns decides who does the work in two separate steps, each with its own lookup under the lock. The window can go away or change between them, and the caller then gets a bare 0 that never went through the normal path. The ownership decision and the hand-off should be one step.

Today `setWindowPos` and `showWindow` first ask `ownedElsewhere`, which takes the manager's mutex, finds the window and checks `desktop` and `threadId`. Then they call `runOnOwner`, which takes the mutex again and repeats the same lookup. If the window is destroyed between the two, `runOnOwner` answers 0 and the caller returns FALSE without ever reaching its own path. `runOnOwner` also still carries the fallback of running the task on the calling thread, which these callers never use. Two locks and two lookups for one decision invite exactly this kind of drift.

I will drop `ownedElsewhere` and have `runOnOwner` return `std::optional<LRESULT>`. It gives nothing when the calling thread should do the work itself: the window is foreign, gone, a desktop window, or owned by the current thread. It gives a value only when the task really went to the owner. The owner's thread ending first still yields 0, as the header comment says. Both callers then become "if it was done elsewhere, return that; otherwise fall through", and a vanished window reaches the local path, which probably already copes with a missing window. The header needs `<optional>`, and any other caller of `runOnOwner` or `ownedElsewhere` needs a look. Tests should pin down three things: a cross-thread move or show returns the owner's result; a same-thread call runs locally; and a destroyed or foreign window is never dispatched.